Pressing Start before any questions are loaded starts a run that just empties the field and ends at once, which confuses new players. Start with nothing loaded should ask for a question file, as Read does, and play it once chosen. Load-failure boxes also need to name the file. A name mistyped on the command line should not be reported as "moved or deleted". A binary file should get a plain "not a question file" reason instead of a meaningless one. A large file should load without freezing the window, with the newest choice winning.

Today OnStart only loads a pending dropped file first and then begins the quiz with whatever questions there are. With none loaded, the runner starts, clears the field and finishes at once. The driver test pins that down by clicking Start on a field holding one tile and expecting the tile count and running flag to both be zero. I want Start to fall through to Read when there is nothing playable. If the chooser is cancelled, nothing loads and nothing starts. If it is confirmed, the chosen file plays once it has loaded. OnRead therefore has to report whether a file was chosen, so Start can drop its wish to start when the player cancels.

The failure box is built from kLoadFailed plus a Reason. Reason has a single missing-file text that assumes the file was moved or deleted after being chosen. That is wrong for a name typed on the command line, so Reason needs to know whether the file was named rather than chosen. A binary file currently reaches the player as a line complaint, probably quoting its bytes. The question file error can tell whether control bytes were seen, and when it does, a short "control characters" message reads better. I also want the box to start with kLoadFailed, then the path, then the reason, so the player can see which file failed. That matters most for drops and command-line names, where no dialog showed the path.

Loading on the window's thread is fine for small files, but a large one stalls the window. I plan a size threshold, kLoadAtOnceBytes: files up to that size load at once, and larger ones load on a loader thread that the controls timer polls. I prefer this over threading every load, because small loads stay synchronous, so their failures are still told right away and the existing tests keep their shape. A newer choice replaces a load still in flight. Closing the window cancels that load without telling anyone, and the destructor cancels it after stopping the runner.

Edge cases follow from this. Start pressed while a large file is loading must wait and then play, not start on the old questions. The driver test reflects this: it no longer expects the field to be running right after Start is clicked, and the WaitFor covers the gap. In play mode, the menu places must still do nothing, and the chooser count stays where the menu-mode clicks left it. The controls timer must do nothing but update the controls once the window is closed.

Other parts move with this. The dialog's command-line entry seems to pass only the file names now, without the program name, so the other tests drop it. The command-line path is what sets the "named" flag. The quiz loader tests gain a binary case that checks the control-byte report.

In the driver, I fold Read, Drop and OnCommandLine into one loop over three ways. Each failing file must keep the old questions and show a box beginning with kLoadFailed and the path. The missing-file text must differ for the command line. The whole-quiz check now starts from Start with the chooser primed, so exactly one chooser is shown. The later Read uses a file padded past the threshold so the background path is exercised, and the result must still clear.